When a store file that already exists is replaced, the new file can lose the original's set-user-ID and set-group-ID bits. This happens when the process writing it has no special privileges. The replacement should keep the original's full permission bits, so that replacing a file never quietly changes how it can be run or accessed.

In StoreFile::Replace, when the file already exists, the code first tries fchown to the original owner and group, and falls back to the group alone. It then runs CopyFileAttributes, which copies the ACL among other things, and then fchmod with stat_.st_mode & 07777. Only after all that does it call WriteAll and SyncRetrying. The mode is therefore set before the text goes in. On many systems, a write by a process without privileges clears the set-ID bits of the file it writes to. So the setuid and setgid bits that fchmod just restored can be lost again by the write. The ordering that puts the mode last, so that it overrides the ACL, is right, but it stops too early.

I will move the fchmod to after WriteAll and before SyncRetrying. It still runs only when existed_ is true. That way the mode overrides both the ACL's effect and the write's clearing of the bits, and the sync covers the final metadata. Ownership stays first, because a chown also clears set-ID bits. The comments need updating to match. A test should replace an existing file with mode 06755, or with setgid alone for a non-root owner, as an unprivileged user, then check that the bits survive. It should also check that a file with an ACL ends up with exactly the original mode.